The test for OpenSSH-format RSA private keys covers too little. It decrypts a password only with the encrypted key, and only with generation 1 (OAEP with SHA-256) padding. The plain key is loaded but never used to decrypt, and generation 2 (PKCS#1) padding is never tried. It also never checks that loading prints nothing to stderr. Both keys should be checked the same way under both paddings, so that a key which loads but cannot decrypt is caught. The comments should also state plainly why libssh 0.10 cannot hand over such keys.

Today LoadsOpenSSHRSAKeys loads the plain "openssh" key first. If its stderr contains platform::kOpenSSHUnconvertible, the test skips. Otherwise it expects a key and empty stdout. It then loads "openssh-enc" with the passphrase and checks that the prompt appears and the passphrase is not echoed. Last, it decrypts a single OAEP/SHA-256 ciphertext under CurrentGeneration 1. That decryption goes through loaded_, which at that point holds the encrypted key, so the plain key never decrypts anything. PKCS#1 padding for generation 2 is never exercised. Neither load's stderr is checked for emptiness. A key converted through libssh's PEM export could load but carry broken parameters, and this test would not notice for the plain key or for the second padding.

The comments in the loader blame the failure on a key built "without its CRT exponents". A more precise account is that libssh 0.10 keeps only n, e and d; libcrypto 3 ignores primes that are set afterwards, so it cannot write the key out. I want the test's leading comment to say the same thing, so that readers of the test and of the loader see one explanation.

I will make the test a loop over two cases, each a key name plus stdin input. The plain key gets empty input and the encrypted key gets the passphrase and a newline. For each case I use SCOPED_TRACE so that failures name the key. The skip on kOpenSSHUnconvertible moves inside the loop and applies per case. In practice the plain key hits it first, since both keys would fail the same way. I change EXPECT_TRUE on the key to ASSERT_TRUE, because decrypting through a null loaded_ would crash. For stdout, empty input means stdout must be empty, and otherwise it must contain the prompt. In both cases stdout must not contain kPassphrase, and stderr must be empty. Then an inner loop runs over pairs of generation and padding options: generation 1 with OAEP/SHA-256 and generation 2 with PKCS#1. For each pair I set plugin::CurrentGeneration, build a fresh terminal UI, encrypt with Encrypted(c.key, padding) and expect DecryptPassword to return kPassword. The failure message carries the generation and the UI's stderr.

I could have kept two separate blocks and pasted the decrypt loop into each. The table form keeps the assertions identical across keys, and a third key could be added as one more case. Encrypted takes the key name, so each ciphertext matches the key that was just loaded. The loop sets CurrentGeneration without restoring it, which probably matches how the other tests in this fixture treat that global.